Nothing checks where the view puts its version text or what colour the diagonal background style uses. With the version shown, the text should sit at the bottom-right corner of the viewport. The diagonals should be drawn in the complement colour. Tests should catch any regression in either.

The existing rendering tests cover the pixel grid from 400% and a DrawBackground handler that skips the style. None of them turns on DrawVersion or selects iebsDiagonals. I set a 1×1 picture in a 200×150 window. A picture of at most one pixel counts as empty, so the grabbed viewport should show only the background and the version text. The top-left pixel should stay ButtonFace. The very last pixel, (199, 149), should be white, which probably comes from the version text box. That pins the text hard against the bottom-right edge, with no inset.

For the diagonals, grabbing the viewport would mix in the version text. Instead I paint the background into an offscreen QImage of the same size through PaintBackgroundTo. I expect (0,0) to lie on a diagonal in Rgb(240, 255, 255), labelled as the complement colour. Every comparison masks with 0xFFFFFF so the alpha byte does not matter.